The scripted test daemon keeps its own private copies of logic that PlavoDelivery already has. Record validation, error choice, listing, tracking-code matching and calendar checks are all duplicated. Parameter checking and thing errors are hand-rolled strings rather than the shared types. Because of this, the mock can drift from what the real service does, and tests against it stop proving anything. The daemon should take correct behaviour from the shared PlavoDelivery and Korvu code and keep only the scenario's injected faults as its own.

Right now ScriptedDaemon::start builds a ThingRegistry and a DeliveryService, connects their changed signals to save, and hands each accepted socket to an RpcConnection. DeliveryService has its own Delivery struct and its own validationError, deliveryError, storedRecord and calendarAllows, and it matches codes with a TrackingCodeMatcher. MethodDispatcher parses UUID parameters with a local uuidParameter helper and passes thing errors around as bare strings such as "ThingErrorNoError". All of that is a second implementation of the product, and it can quietly disagree with the real one.

I am reshaping these classes into scripted wrappers around the shared code. The delivery service uses the shared Delivery type from delivery.h and keeps its fault hooks, adding codesMatch and execute. The thing side returns Korvu::ThingError, and the dispatcher reads parameters through RequestParams. I am giving the classes Scripted names so they cannot be mistaken for the real service, and prefixing the include guards with SCRIPTEDKORVUD_ so they do not collide with the product headers that now get included alongside them. Patching the old classes in place would keep the confusing names and the duplicated logic. In this file the work is mechanical. The include switches to scriptedrpcconnection.h, the two constructions and the two connect calls use the new class types, and acceptConnections creates a ScriptedRpcConnection. The constructor arguments stay as they are.

Restore has to take records as they stand, including a scenario's initial state, so old state files still load. Tests should pin down a few things. Error message text from RequestParams may differ from the old missingParameter wording, so clients that compare it need a look. Thing error names must still serialize as before, and saving must still happen on each changed signal.